When reading a controller's values fails, the result gives only the step that failed, not why: no reply, a wrong CRC, a wrong length, or a wrong address or function. Values the controller holds outside what its page shows also make the whole read fail. The read should report the reason, and it should return the held numbers as they are.

Today readControllerValues pairs each Func with a page decoder: optionsValues, paramsValues, and correctionValues when corrections are wanted. On a bad reply or failed decode it sets only out.failedAt. The decoders probably reject values the page cannot show, so a controller holding an odd number looks like a failed read. The write path in runCheckedWrite uses the same decoders, in a table of its own, after writing. I will drop the table and keep a plain list of Func steps. Each reply goes through heldValues(f, reply), which checks the reply and maps the raw fields to items without range checks. Range problems then belong to callers: heldRange and outOfRange, and the write path's handling of unknown items.

On failure I also fill out.fault from readFault(r), so that runCheckedWrite can pass it on as backupFault and the CLI can print the reason. Tests should pin the fault for each failure kind. They should check that an out-of-range held value still comes back as read. They should check that corrections are read only when withCorrections is set.